list_games always returns the whole visible library as one JSON array, so the frontend waits for every game before it can draw anything. Callers should be able to pass an optional `limit` and get only the first that many games in title order, enough for a first screenful. Calls without it behave as before.

Right now list_games takes no arguments. The dispatcher binds it with an unused argument object, and visible_games_json turns every non-hidden row, ordered by title COLLATE NOCASE, into text. I want to read an optional unsigned "limit" in the binding and pass it down to a LIMIT bound in the query. I could trim the array after it is built, but that still pays for writing the whole library. When there is a limit I also skip reserving twice the database size, since a short list does not need that buffer. SQLite limits are signed, so I clamp anything above INT64_MAX, because past that point every game is wanted anyway. A limit of 0 should give an empty array, and hidden games stay out whatever the limit.

The dispatcher test uses list_games as its plain command that takes no arguments. Its "{}" call should now echo {"limit":null}, because the optional key gets decoded. The bytes-payload success case probably can't rely on list_games any longer, since it now reads a key, so I switch that case to library_stats. A library test should pin down 0, a cut in the middle, a limit at or past the library size, UINT64_MAX, and no limit at all.